Sealing and opening journal entries allocates a guarded-memory region for every entry, just to hold the padded plaintext for a moment. With many entries, such as a whole journal being loaded or saved, that per-entry allocation costs more than the encryption itself. Entry handling should be cheaper while the plaintext in these temporary buffers is still wiped as soon as it is no longer needed, including on failure paths. Guarded memory should stay for keys. Callers should see the same results: the same sealed format and statuses, and the exact original text when an entry opens.

Today SealEntry rounds the text length up to the next multiple of kEntryPadBlock, always adding at least one block. It copies the text into a SecretBytes buffer of that size, runs sodium_pad on it, and encrypts it with XChaCha20-Poly1305 into the output string. OpenEntry decrypts into another SecretBytes buffer sized cipherLen - kTagBytes, unpads it, and then copies the text into the caller's utf8. Both paths set up a guarded mapping for each entry. That mapping is what costs the time, and it protects text that lives for only a few instructions.

In SealEntry I plan to keep the padded text in an ordinary std::string of the same rounded size, zero-initialised so the padding area starts clean. I will take an unsigned char pointer to it and pass that to sodium_pad and to the encrypt call. The buffer has to be wiped with sodium_memzero over its full size in two places: after encryption, and on the early return when sodium_pad fails. Otherwise the plaintext would sit in freed heap memory. I also want the comment to say why guarded memory is kept for keys, so nobody moves this buffer back.

For OpenEntry I could use a plain temporary string and copy out of it, but that leaves two plaintext buffers to wipe. Decrypting straight into utf8 is simpler. I resize it to cipherLen - kTagBytes, decrypt into it, unpad, then zero the bytes after textLen and shrink to textLen. The padding tail holds the 0x80 marker and zeros, and I wipe it anyway so nothing past the text is left in the string's capacity. Decrypt failure and unpad failure now share one branch. There I zero the whole buffer and clear utf8. That changes behaviour a little: before, a Damaged result left utf8 as it was, and now it comes back empty. I should check the callers for anything that relied on the old contents surviving. After this, SecretBytes may no longer be used in this file, so its include and any helper that only served it need a look.

The edge cases are empty input and inputs whose length is an exact multiple of kEntryPadBlock. For empty text the memcpy is skipped, and the buffer still gets one full block. An exact multiple still gets a whole extra block of padding. On opening, textLen can be zero, and then the whole buffer is zeroed and utf8 ends up empty. That is correct for an empty entry.

The tests should seal and open texts of length zero, one, one below a block, exactly one block and several blocks. Each should open to the identical string, with utf8.size() equal to the original length. The sealed size must still equal kEntryHeaderBytes plus the padded length plus kTagBytes. A tampered ciphertext, a wrong day or a wrong key should return Damaged and leave utf8 empty, even if it held text before the call.